The table of routine calls in the caller-fields test is hard to read and maintain. Most rows are a name plus a lambda that makes one `call(...)` against the row's `Guarded`. The lambda wrapper and brace nesting are repeated around every row and make many rows span several lines. That buries the part that matters, the routine and its argument shapes. Adding or checking a row means reading past that wrapper each time. I want the single-call rows to read as just the name, routine and arguments. Rows with several steps should stay as they are, and the test's behaviour must not change.

Today `kRows` is an array of `Row`, each holding a routine name and a `std::function<void(Guarded&)>`. Most entries build that function from a lambda taking `Guarded& g` whose body is exactly one `call(routine, args...)`. The args mix literal counts like `int64_t{9}`, fixed `Field` inputs, and guarded outputs from `g.text`, `g.ints` and `g.reals`. Rows like TKINFO, TKCNCT, TKPORT, TKSTRM and TKSVAL need their lambda broken across lines. The closing `}},` then carries no information. A few rows, TKSUBS, TKBRES and the one ending in `tknprf_`, do real work first. They query counts with `tknsub_` or `tknres_` and size later buffers from the results, so they need a full lambda.

Nothing is wrong with what the table does. The cost is noise. The `[](Guarded& g) { call(...); }` wrapper repeats for every single-call row. It takes more of each row than the payload, and it makes argument lists harder to scan against the routine signatures.

I'll use a small macro, `ROW(name, ...)`, that expands to the same aggregate initializer: `{ name, [](Guarded& g) { call(__VA_ARGS__); } }`. The routine pointer goes first in the variadic part, so `call` gets exactly what it got before. I considered a helper function template that takes the routine and args and returns a `Row`. That fails here because the `g.text(...)` and similar expressions must be evaluated inside the lambda, against the `Guarded` passed at run time, not when the table is built. Only a macro can splice the argument expressions unevaluated into the lambda body, and it names `g` implicitly. I'll say in a comment above the macro that `g` is the row's `Guarded`. Multi-step rows keep their explicit lambdas. Single-call rows that sit between them, like TKSSID, become `ROW` as well.

For edge cases, a macro splits arguments on top-level commas. `Field("F1", 8)` and `g.text(2, 9)` keep their commas inside parentheses, so they are safe. `std::vector<double>{300, 400}` in TKCNVT has its comma inside braces, which the preprocessor does not protect. Because everything goes into `__VA_ARGS__` and is pasted back as-is, the split is harmless: the tokens come out in the same order with the same commas. `int64_t{9}` has no comma anyway. `pad("TEMPERATURE", 12) + "PRESSURE"` stays a single expression. Each lambda still has no captures, so it still converts to the `std::function` as before. The macro must be defined before `kRows`. The `Row` struct itself can stay where it is.

Every rewritten row has to carry the exact arguments of its old lambda, including the easy-to-miss ones. TKCIDS passes `g.text(3, 0)`. TKSINF ends with `int64_t{0}`. TKSPID passes `g.text("AB", 4)` and `int64_t{12345}`. Any drift would silently change what the guards check. Elsewhere, the `BlockResults` test that exercised `tkspid_` on numbered identifiers is going away. It probably should be checked whether the TKSPID row here, or some other test, still covers that routine's output text. This row only guards against overruns.

No new test is needed. `CallerFields.NothingIsWrittenPastAHiddenLengthOrACount` iterates `kRows` and must keep passing with the same number of rows, in the same order. If I want extra confidence, comparing the row names before and after confirms that no entry was dropped or reordered.